Two places duplicate the same I/O loop. File::write_at carries its own loop of retries, fault injection and short-write handling next to write_gather_at. Likewise, two wrap jobs each repeat the same check-then-journal loop over a batch of frames. The copies can drift apart, so a fix made in one would silently miss the other. Each should have one shared definition, with unchanged behaviour.

Today write_at does the whole job inline. It returns EBADF on a closed descriptor and asks fault_seam::at for Call::kWrite. It retries on EINTR, turns a zero-byte pwrite into ENOSPC, and keeps going until n bytes are written. write_gather_at sits right below it and probably runs the same kind of loop over several pieces. A single buffer is just a gather of one piece, so I will wrap the buffer in one ByteRange and pass a one-element span through. That way there is only one loop to keep right. Writing a third shared helper would only add another layer.

I still need to check that write_gather_at reports the same EBADF and ENOSPC errors, uses the same fault call, and copes with n == 0 and an empty piece. A test should pin down EINTR retries, short writes driven through the fault seam, ENOSPC on a zero return, and EBADF. The frame-check loop gets the same treatment. It moves into check_frames_into_journal next to FrameElementReader, and check_batch and write_run call it. write_run now tests job.journal directly.